Some test code does not follow the project's formatting style. In the RecorderThread tests, the `add_frame` calls pack several designated initializers onto one over-long line, unlike the project's other code. The tests should be reformatted to the shared style, with no change in behaviour, so that the formatter leaves them unchanged and future diffs stay clean.

Two RecorderThread tests build frames in a loop with `world.add_frame`. In each, the designated initializer puts `.content_size`, `.texture_width`, `.texture_height` and `.seed` on one line, then `.system_relative_time` on a continuation line. That first line probably runs past the column limit the formatter enforces. Related sources are being brought in line at the same time: long declarations are re-wrapped to fill the wider limit, one ternary is folded onto a single line, and `case` labels are set flush with their `switch`. So this looks like a whole-tree reformat, not one hand edit.

Once the initializer has to break, the formatter seems to give each designator its own line, aligned under the first. I'll follow that rather than split it by hand some other way, so a later formatter run finds nothing to change. Nothing about the values changes: the sizes, the `seed = i`, the `times[i]` timestamps and the `1'000'000 + 200'000 * i` expression stay exactly as they are. The tests should pass unchanged, and that is the check. No new test is needed, because nothing in their behaviour changes.